When an iCloud message's attachment was never unpacked into the temporary folder, the exporters still treat the path they build as present media. They then try to use a file that is not there. Such messages should count as missing media, in the text export and the HTML pages alike, exactly as Timeline messages with no kept file already do.

Right now `findMessageMedia` handles iCloud nodes by joining `result.tempfilePath` and `messageAttchpath` and returning the result. The only things it rejects first are an empty path and one with a parent step. It never checks that anything exists at that path. `timelineMedia` already does this check: it `lstat`s each candidate under the Message and Library folders and accepts only a regular file. The iCloud branch should behave the same way. The callers probably treat `nullopt` as missing and a string as a file to copy, so the iCloud case should also return `nullopt` when the path does not lead to a regular file.

Instead of copying the stat block into a second place, I'll move it into a small helper, `isRegularFile`, and use it in both branches. Using `lstat` means a symlink sitting in the unpacked tree counts as not present, which matches what timelines already do. A test should mix one unpacked iCloud file, one iCloud file that was never unpacked, and one Timeline file that was not kept. It should check that both the text and HTML exports report the same two missing names with no failures, and that only the present file is copied into "Media Files".